At fractional display scales such as 125% or 150%, card faces are drawn with uneven, jagged glyphs. At whole scales they look crisp. The faces should look even and readable at any scale factor. Today the small rank and suit marks are distorted on common laptop scaling settings.

drawFace takes the cached face image from m_faces, composing it on first use. It then switches the painter to SourceOver, draws the image at the card's position, and puts back only the previous composition mode. When the painter's device pixel ratio differs from the image's own devicePixelRatio, Qt has to resample the image while drawing. Without SmoothPixmapTransform that resampling is nearest-neighbour, which drops or doubles pixel rows and columns unevenly. That is why the glyphs come out ragged between whole scales.

I'll turn on SmoothPixmapTransform, but only when the two ratios differ, so an exact match still copies pixels one to one and stays sharp. Since I'm now changing a render hint as well as the composition mode, saving and restoring a single field by hand no longer covers everything. I'll wrap the draw in painter.save() and painter.restore() so the caller's state comes back whole. devicePixelRatioOf(painter) probably needs checking for painters whose device is null or not a paint device with a ratio. A test should draw a face at a 1.5 ratio and check that the smooth hint is used, and at a matching ratio check that the output is identical pixel for pixel. It should also confirm that the painter's composition mode and hints are unchanged afterwards.